The end-to-end and integration tests overlap with the lower-level rule tables, for example the PastedText and PastedNumber rules. The tape export test that forces an unwritable target repeats failure handling that probably belongs with the export code itself. I want this suite trimmed to what only it can check, so it stays quick to read and maintain.

The TapeExportTest fixture has a test that plants a regular file named "blocker" and asks exportTo to write "blocker/out.csv". It expects false, an error starting with "Ekspor gagal: " that is longer than 14 characters, and no file at the target. The comment says it was built this way so it fails even under root. It depends on the filesystem refusing a path through a file, and it checks message wording that the export layer probably owns. The neighbouring test already writes the whole tape as CSV and text.

I plan to drop the test rather than rework it. The same cleanup goes through the keyboard and paste suites. There I cut label and title checks, the pressed-face timing test, and paste cases the text rule covers. Before that, I need to confirm that exportTo's failure message and the no-partial-file rule are still pinned somewhere else.